Child roles in the test executables each parse their trailing "name=value" arguments with their own hand-written loop. The copies have drifted apart in form and are easy to get subtly wrong. Every role should read its settings the same way, with one shared definition of the format, including bare names with empty values.

In the delete_files role, the code walks argv from index 3 and splits each argument at the first '='. Text before it becomes the key, and text after it becomes the value. An argument with no '=' becomes a key with an empty value, because substr(0, npos) keeps the whole string. fixed_clean_up does the same from index 2 but spells the no-'=' case as a separate branch. The behaviour matches, but the two copies invite divergence.

I'll move the loop into test_support beside RegisterChildRole and document the format in the header, so each role just passes its first settings index. The header then needs <map>. I'll keep the first-'=' split, so a value may itself contain '='. Repeated names still let the last one win, as with map assignment today. A test should pin down three cases: "a=b", a bare "a" mapping to an empty string, and "a=b=c" giving "b=c".